The field-targets tests aim taps at the transparent top-left pixel of a target through a helper that fills in two integer out-parameters. Every caller has to declare and zero two locals, call the helper, then pass them on, which adds three lines of noise each time and hides what is going on. The tap position is a plain screen point and should come back as one value that can be used directly. This matters now because the tests are being revisited alongside reworked target bookkeeping, and they should be short and clear enough to read at a glance.

Today the fixture has a helper, TapCorner(i, x, y), that writes the screen position of pixel (0, 0) of target i into two int32_t references. It computes the target sprite's x minus scene_.GetScrollX() and its y minus scene_.GetScrollY(). That pixel is transparent but inside the picture box, which is what field targets count as a hit. WaitForLoneLeaf uses it to make sure no earlier slot covers that point, and several tests use it to tap the leaf or red bird they are checking. Each of those callers repeats the same pattern: two zeroed locals, the call, then Tap(x, y) or hitTest(x, y, 0, 639).

Nothing is broken. The trouble is readability. The out-parameter form splits one idea, "where the tap lands", across three statements and two mutable variables that could be left unset. The file already uses gfx::Point for a start position in the test about missing sprites, so returning a gfx::Point from a const helper fits what is already there. Callers can then bind it as const and read tap.x and tap.y.

I considered other options. I could keep the out-parameters and only shorten the declarations, but the mutable locals would stay. I could return a std::pair or use structured bindings, but a pair's first and second read worse than x and y, and there is already a point type in use. I could change Tap to take a point. That would touch a helper with wider use and mix two changes, so for now I keep Tap(x, y) and pass the members. The helper needs a new name because it does not tap anything; it only reports where a tap would land. Its comment should say so.

For edge cases, the arithmetic must stay exactly the same: the sprite coordinate minus the scroll on each axis, with no offset. Because the point is built with brace initialisation, any narrowing between the types of the subtraction and gfx::Point's members would fail to compile. I still need to check the member types of gfx::Point and the return types of GetScrollX and GetScrollY. The loop in WaitForLoneLeaf is the only caller that computes the point inside a loop. There it is simply rebuilt on each iteration, which is what the old code did too.

The surrounding work matters to these tests. FieldTargets and DuckFlock are moving their hand-kept slot arrays and counts into a shared slot table, and their hide, show, release and removal now go through it. The tests rely on field_.at(i), field_.count(), field_.animationCount() and decoy() keeping their meaning. That includes the decoy sitting in slot 0, which WaitForLoneLeaf skips, and a removed target's slot being refilled by the last one. Those accessors must still return the same things for the tests to mean what they say.

No new test is needed for this refactor. The existing tests already pin down the behaviour that counts. A tap on the transparent corner ends the event with a hit, and the count drops by one. Leaves pay points, time or a formation depending on the draw. Red birds give -50 and play sound 558. Hits still register when sprites fail to load. Hide and show cover targets, animations and the popup. If all of them still pass with the returned point, that shows the tap position and the reworked slot bookkeeping behave as before.